The key-pair list page builds its own scrolling body for the card grid: scroll area, holder widget, margins and a grid of 300 px cards at 3.0. Other card pages need the same body. That setup should live in one shared place so every card page looks and behaves alike without copying it.

Today `KeyPairListPage::render` builds the scrolling body inline. It makes a frameless, widget-resizable `QScrollArea` and a holder widget with a vertical layout and 12/16/16/16 margins. It adds a `CardGrid(300, 3.0)` with the cards, followed by a stretch, and stores the grid in `m_grid` so it can reach the cards later. Other card pages will probably want exactly this, and copying it would let margins or card sizing drift between pages. I'll move it into a free function next to `CardGrid` that takes the card list and returns the scroll area as a `QWidget`.

The page still needs its grid pointer. I'll hand it back through an optional `CardGrid**` out-parameter rather than return a pair or subclass the scroll area, and a null pointer just skips the assignment. The card grid source then needs the `QFrame`, `QScrollArea` and `QVBoxLayout` includes, and the header needs the declaration with a short comment. A test should check that the returned widget is a frameless scroll area wrapping a grid holding the given cards, and that `grid` receives that same grid.